The user-facing strings for the add-host dialog live in a Qt-only texts module under the UI layer and return QString. That means the wording cannot be reused or tested outside Qt, for example by presenter code or non-UI tests. The wanted outcome is one set of user-visible texts, owned by the presenter layer and expressed in plain standard-library strings. The Qt windows should only convert those strings at the boundary. The add-host window must show exactly the same titles, labels, button captions and dialog messages as it does today.

Right now AddHostWindow includes "ui/texts.h" and takes QString straight from it. That covers the window title from addHostTitle(), the host name and address labels, the confirm button caption and the IPv6 checkbox label. For dialogs, warn() and inform() get a std::string_view caption or text and pass it through texts::utf8 before handing it to Dialogs. So the window already deals partly in std::string_view, with the final conversion hidden inside the texts module. The trouble is that the texts module itself is Qt-typed. Any layer that wants the same wording has to depend on Qt.

The plan is to move the text functions to presenter::texts, returning std::string_view or std::string, and give the UI one narrow conversion helper, qtText, in "ui/qt_text.h". In this file I add a namespace alias, texts = presenter::texts, so every call site keeps the texts:: prefix and only gains a qtText(...) wrapper. texts::utf8 goes away, and warn and inform call qtText directly on their string_view arguments. The other conversion in warn, QString::fromStdString on the std::string text, is already plain UTF-8 conversion, so I leave it as it is.

I considered a few alternatives. One is to keep the QString functions and add std::string twins next to them. That doubles the catalogue and invites the two copies to drift apart. Another is to keep texts in ui/ and have the presenter depend on ui. That reverses the layering. Converting once at the widget boundary keeps the presenter free of Qt and the widgets thin.

Other files have to move in step. SettingsWindow's MethodOption table holds a function pointer for each option's text, and its type must change from QString(*)() to std::string_view(*)(). HistoryWindow builds its title from QString host and address, so those need toStdString before calling historyTitle. Its historyRecentOnly count can take the outcomes size directly instead of a qsizetype cast, and the span variable becomes a std::string. Tests that compared dialog text against texts:: functions now wrap presenter::texts in qtText. In taskPathTooLong, the static_cast to qsizetype goes away and the size is passed directly, and savedButTaskCannotStart takes "" instead of QString(). Any other users of "ui/texts.h" probably need the same treatment, and that is worth a project-wide search before I delete the header.

The main edge case is encoding. The texts are Chinese (the tests expect "配置" as a caption), so qtText must decode the bytes as UTF-8, the way texts::utf8 does today, and not as Latin-1. Otherwise every label turns into mojibake. Tests should pin down that the window title, the labels on the hostNameEdit and hostAddressEdit rows, the confirm button and the ipv6Check text equal qtText of the presenter strings. They should also check that warn and inform captions reach the scripted Dialogs with their non-ASCII text intact.